When a pedigree chart is saved as a family file, every box label's name is split into a given name and a /surname/, even when the label was not read as a whole name. Such text is not really a name, so carving a surname out of it garbles what the user wrote. Labels that were not read whole should go into the file exactly as written, and only whole names should get the given /surname/ form. The surname split itself, including particles like "van" or "de", should stay as it is but do less copying, since it runs once per box.

Right now `personOf` always passes `gedcomName(label.name)` into the pedigree person, whatever `label.reading` says. `gedcomName` returns a name with exactly two slashes untouched. Otherwise it strips the slashes, splits on spaces into a `QStringList`, and walks back from the last word over particles. It then joins the words again as "given /family/". For a label marked `LabelReading::NotWhole` that split is wrong: the text is not known to be a name, so the surname it picks is a guess and the slashes corrupt the text.

I want the choice to live with the label, not in each caller. I'll give `BoxLabel` a const member, `nameForGedcom`, that returns `name` as is when `reading == LabelReading::NotWhole` and `gedcomName(name)` otherwise. `personOf` then just calls it. This keeps the rule next to the `reading` field it depends on, and any other exporter that builds names from labels can use the same call. Other call sites of `gedcomName` on label names still need a look to see whether they should switch too.

While I'm here, `gedcomName` does more allocation than it needs. It builds a list of words, makes a case-folded copy of each candidate word, and looks it up in a `QStringList` of `QStringLiteral`s. I'll work on one string with index arithmetic instead. When the name holds no slash I take it as is; otherwise I remove the slashes and simplify. I find the last space to get the start of the surname, and while the surname start is past 1, I find the previous word with `lastIndexOf(' ', surname - 2)`. I test it as a `QStringView`, then move the start back if it is a particle.

`isParticle` takes a `QStringView` and compares case-insensitively against a static array of `QLatin1String` using `std::any_of`. It returns false early for words longer than 5 characters, since "della" is the longest particle.

The edge cases should match the old behaviour. A single word comes back without slashes. A name where every word before the last is a particle ends with the start at 0, which gives just "/van Gogh/" with no given part, as before when `given` was empty. A name with exactly two slashes comes back untouched. One difference I must check: with no slash in the name I no longer collapse spaces. That is only correct if `readBoxLabel` already hands over trimmed, single-spaced names. A leading, trailing or doubled space would now change where the surname starts, so I need to confirm that before relying on it.

Tests should pin down the following. A `NotWhole` label's name reaches the pedigree person verbatim, slashes and all. A whole label still becomes "Jan /van der Berg/". Particles match regardless of case, and "'t" counts as one. A word longer than five letters is never a particle. A single word stays bare, and a name that already has two slashes is left alone. Names that mix slashes with extra spaces should still come out simplified.